Two functions that hand a painted region back, LayerCellsAround and LayerCellsInPlace, each carry their own copy of the loop that marks which cells of the window a put-back reads. That is each part's cell plus the cells next to it, because bilinear reads near painted pixels reach into neighbours. The two copies have to stay identical, but nothing keeps them so. If one is adjusted and the other is not, the copying path and the lending path would quietly hold different cells. I want this rule written once, with both paths getting the same answer.

Right now LayerCellsAround and LayerCellsInPlace both compute `cols` and `rows` from W, H and kPlacedCell. Each then allocates `held` sized to `window.Size()` and, for every DrawnPart, takes the cell holding the part's top-left corner (`rect.left / C`, `rect.top / C`). It walks the 3×3 block around that cell, clamped to `[0, cols-1]` and `[0, rows-1]`, and sets `held[i]` wherever `window.At(x, y)` returns a non-negative index. The loop bodies match character for character. In both functions `cols` and `rows` are used only by this loop, at least within the stretches I can see. I still need to confirm that nothing further down either function uses them before I drop the locals.

I'll pull the loop out into a free function that takes the parts, the CellWindow and W and H, and returns the byte vector. That is a closer fit than a lambda or a macro, because the callers are two separate functions. It also beats merging the rule into CellsAround. The window has to stay wider than the held set: LayerCellsAround builds `list` only from the held indices, so the window must remain separate from which cells are marked. Returning the vector by value keeps the call sites to a single line each, and each call stays inside its caller's existing `try`. The allocation can throw std::bad_alloc, and both callers already catch around this spot, so I'll note in the comment that the helper throws instead of adding a failure return. I'll also move the comment about bilinear reads reaching neighbours onto the helper, because that is where the reason for the ±1 now lives.

The edge cases behave exactly as before. Clamping keeps parts on the first or last row or column from indexing outside the grid. `window.At` returning a negative value for cells outside the window is still skipped. An empty parts list still yields an all-zero vector of `window.Size()`. Only the top-left cell of each part is used, not every cell its rect spans. I'm keeping that unchanged, because this is a pure refactor and widening it would change what gets held.

Nothing else should need to change. LayerCellsInPlace computes `C` and `T` for the tile-alignment check, so those locals stay. In LayerCellsAround, `C` is probably still used by the code that fills the cells, so I'll leave it and drop only `cols` and `rows`. The helper must be defined above both callers, next to LayerAround, so no forward declaration is needed.

For testing, the useful check is that both paths hold the same cells. One case is a part in a corner cell, where the held set should be four cells. Another is a part in an interior cell, which should give nine. A third has two parts whose neighbourhoods overlap, marking each cell once. A fourth has parts near the window edge whose neighbours fall outside the window. Comparing the output against what the old inline loop produced for the same inputs pins the refactor down.